Anchor-render tests currently have to install a custom effect-chain lookup through the effect host hooks, just so the render path can find an object's effects, and then restore the old hook afterwards. Rendering an object's anchors should find its effects without any host hook, so the tests and other callers don't depend on that global override.

Right now the fixture's SetUp saves Effect::hostHooks().getEffectChain and replaces it with a lambda that returns object.effects. TearDown puts the saved value back, and the fixture keeps a savedChain member typed as a std::function. That setup tells me the anchor-render path probably gets its effect chain through that global hook, and with no hook installed it returns nothing useful. The lambda only reads object.effects, so the hook adds nothing the object doesn't already carry. I'll make the anchor/render code read the object's effects directly. That change belongs in the render-side code, which I still need to look at. Keeping the hook and giving it a default instead would leave a global that tests have to remember to save and restore.

Once the lookup is direct, the fixture no longer needs the effect_host.h include, the savedChain member, or the save/restore in SetUp and TearDown. The listOperations and installAnchorRenderAccess handling stays as it is. The existing preview test, which expects anchors at the objects' projected points, should still pass with no hook installed, and that is the behaviour it needs to pin down. Other users of getEffectChain still need checking before the hook is dropped or narrowed.